The layer's geometry classes still carry BPoint::ConstrainTo and BRect::Intersects, which nothing in the application seems to use. They are untested surface that still has to be maintained. They should go, so the layer offers only what the program actually relies on.

Right now ConstrainTo clamps x into the range from left to the larger of left and right, and clamps y the same way with top and bottom. Intersects returns false when either rectangle is invalid; otherwise it treats edges that touch as overlapping. Both carry small decisions about edge cases that nobody exercises. I could pin them down with tests instead. But keeping API without callers just grows the layer, and the same cleanup is trimming unused BTextView calls too. So I'll drop the definitions here and the declarations in the BRect and BPoint headers.

I still need to search the project for callers. The build will fail loudly if one remains. I'll leave <algorithm> and <cmath> alone unless nothing else in this file needs them; <cmath> is still used for std::ceil, and <algorithm> needs a check. No new test is needed beyond the existing suite still building and passing.